When a page's call to the program runs long, for example an install or a whole download, the answer is built as a script value in a context captured when the call began. The engine drops and recreates its shared context after some idle seconds. The old one then outlives its own, and letting it go later tears down a script machine beside the engine's current one. Long calls should answer reliably without holding any script context.

Right now OpenReply takes a ref on the JSCContext of the incoming message and keeps it until send. In send it builds a JSCValue string in that context, returns it with webkit_script_message_reply_return_value, and drop releases the context. For short calls this is harmless. For long ones the engine has already replaced its shared context, so I end up holding a stale one and releasing it later. That release is what breaks things. I could try to fetch the engine's current context at send time instead, but nothing I hold gives a clean path to it, and any value I make still has to live in some context. The reply's error message is plain text and needs no context at all, so I send the JSON answer through webkit_script_message_reply_return_error_message and drop m_context entirely. The constructor then takes only the reply, and script_message_cb stops passing jsc_value_get_context(message).

The price is that the page now gets every program answer as a rejection. The relay in the bridge script has to tell these apart from the engine's own failures. Every answer starts with {"ok": because the responder dumps {"ok", ok} then {"value", value}. That holds as long as nlohmann's object ordering keeps "ok" before "value", which it does alphabetically. So the relay treats a rejection whose message text starts with that prefix as a successful answer, and everything else as answer(false, ...). The header comment has to explain why no context is held. A test should pin that ok and error answers from the program reach the page as answer(true, text). It should also check that a genuine engine rejection still arrives as false, and ideally that a call answered after a long idle wait arrives intact.